A long list's saved place samples get thrown away or kept based only on whether a commit announced a kind of change. Two cases go wrong. A commit that moves rows but announces nothing leaves stale samples. A commit that announces a change to tables the list never reads forces needless re-sampling. Samples should be kept exactly while none of the tables the list reads is written.

Today the only thing that decides whether a list's samples stand is the ChangeCount kind counters, read through a fixed counters statement. Any announced kind, even one touching tables the list ignores, forces a re-read. A commit that announces nothing but still moves rows slips through and leaves stale samples. So I want a counter per written table, raised in every commit. I declare raiseTableCounters beside a split-out raiseKindCounters, with beforeCommit calling both. The table counter takes the tables the engine recorded as written and upserts one row per table into TableChangeCount. It skips its own table, and afterwards it clears the recorded tables again so the raise itself counts for nothing. The samples' statement becomes a function of the list's tables. The class comment must say this.

Edge cases: a file that has not been upgraded yet and lacks the table, writes made outside a transaction, trigger writes, upserts, and deletes of every row. Temporary tables and writes that change no row should name nothing. The dump and initialisation tests must ignore the new table, and the layout test must list it. A test should pin down that samples stand through another copy's announced commit to unread tables and through a log row, and are read again after a moved row whether or not a kind was announced.